The rule for finding an XDG base folder is written twice, once for the data home and once for the config home. The two copies can drift apart. One shared definition should serve both, so that the send-to folder and the settings folder resolve the same way.

In this file an anonymous-namespace helper, XdgDataDir, reads XDG_DATA_HOME. If the value is an absolute path it uses it with a trailing slash. Otherwise it falls back to $HOME, or to "/tmp" when HOME is unset or empty, and appends ".local/share/". SendToFolder builds its "applications/" folder on top of that. The settings code has an almost identical private XdgConfigDir for XDG_CONFIG_HOME and ".config/". I want one public function in the settings module, declared in its header next to WithTrailingSlash, that takes the variable name and the folder below home. The two copies differ only in those two values, so a parameterised function fits better than a shared helper holding a flag or an enum.

Behaviour has to stay the same. A relative value such as "foo" is still ignored, and an empty HOME still gives "/tmp/". SettingsDir switches to the new function too. This file then drops its local copy, and it probably still needs the header that declares XdgBaseDir and WithTrailingSlash. A test should set XDG_DATA_HOME to a relative path, then unset it with HOME empty, and check that SendToFolder still resolves as before.